The noise model measures read noise only on grey cells, from luma and the two colour differences. All three output channels share that one read value and one unbias table. On real footage the red, green and blue channels near black often carry different noise, for example from colour noise or a noisier blue. Using the grey figure then over- or under-corrects the black lift of some channels and gives colour casts in shadows. Each colour channel needs its own dark-level noise measurement, taken on cells of any colour, so that the model can fit a separate read noise and a separate unbias table per channel.

Today measureTemporalNoise and measureSpatialNoise skip every cell that isGrey rejects. isGrey sums the colour differences over the 3x3 neighbourhood and compares them against GreyTolerance plus GreyShare times the level. The histogram holds three channels: luma, u and v, binned by the half-resolution luma level. It keeps one array of level sums for those bins. The fit produces one shot and one read, and the output stage reads a single 1024-entry unbias table. Nothing in this can show that red, green and blue behave differently in the dark. Those are exactly the levels where clipping and the transfer curve lift the mean, so the unbias is most sensitive there.

I plan to widen the histogram to six channels, with red, green and blue starting at FirstColour. These are counted on any cell, but only where the channel's own level is below ColourLevels, in bins of ColourBinWidth. To find that level I need the luma and the colour differences around the cell. So I pull the 3x3 summation out of isGrey into a surround helper. It returns the summed luma bytes from h8 alongside u and v. isGrey then takes that result, and the new per-channel counter reuses the same sums. The channel levels come from the mean luma plus the RFromCr, GFromCb/GFromCr and BFromCb combinations. That mirrors how the output builds RGB. If all three levels are at or above ColourLevels, the cell is skipped early.

The difference is taken per half-resolution cell. Luma is the mean of the 2x2 full-resolution pixels against the 2x2 reference pixels moved by the vector. u and v come from the matching half-resolution reference cell. Each is then mixed into red, green and blue by the same coefficients. That needs whole-cell vectors, so I only count when both vector components are even. The choice of vector matters. A block's own vector was picked where the difference is least, so on flat areas it fits some of the noise and understates it. I use the neighbouring block's vector instead: the block to the left, or block 1 in the first column. When the field is one block wide, the `std::min` with blocksWide − 1 falls back to block 0.

Level sums now need a channel, and for the colour bins they need a fractional level. So I store them in sixteenths: 16 times the byte for the grey channel, and the level times 16, rounded, for colour. meanLevel divides by 16 to match. Negative levels are clamped to zero before binning. The grey bookkeeping keeps channel 0 as its level-sum slot.

The fitting code needs a median for an arbitrary count array. So I factor median into a free medianStep that computes its own total. That also removes its dependence on the bin. Elsewhere, the model gains channelRead and three unbias tables, and framePlanesToImage has to accept the array of tables and gather from them per channel.

Tests should pin down several things. Cells that are coloured but dark are counted in the colour channels yet not in channel 0. Levels at or above ColourLevels are ignored. Odd vectors skip the colour count. meanLevel returns plain levels after the sixteenths scaling. medianStep matches the old median on an existing histogram. A synthetic frame with different noise per channel should also yield a channelRead that is ordered the same way.